Across the engine, capabilities and database limits are queried by bare integers such as GetDatabaseLimits(5) or IsCapable(18). Readers cannot tell what is being asked, and a wrong number fails silently. Callers, drivers and tests should refer to each capability and limit by a descriptive name instead.

In GetUniqueName, the table-name length limit comes from pConnection->GetDatabaseLimits(5). The result is clamped to zero with std::max and then cast to size_t. Only DBOBJECT_TABLE with a live connection gets a limit, and everything else gets 0. Nothing at the call site says that 5 means the table-name limit. The same 5 also appears in ZdbTable::CheckNameLength, in the DBF driver's limits switch and in the DBF tests, so these places agree only by convention.

I am replacing these numbers with named enumerators kept in one shared header, ZdbCapabilities.h. Where I can't yet say what a value means, it keeps a placeholder name such as ZDB_CAP_7. I prefer this to a local constant in each file because the drivers' switch statements and the callers must refer to the same names. Behaviour stays identical. The ternary and the clamp are unchanged and only reflowed to fit the longer name. Each file that uses the names needs the new include. The existing DBF test, which expects 8 normally and 0 with NOFILENAMELIMIT, should pass unchanged once it uses the named values.